In the printed (paged) output, a table's title and column labels can land at the bottom of one page while its first data row starts on the next, leaving an orphaned heading. The title and labels should travel to the next page together with the first row when that row doesn't fit, as RTF output should also ask of word processors. A table taller than a page, or one already starting at a page top, should still break normally.

Today the page printer's TakeLine simply starts a new page whenever the next lines would pass PageBottomY and the cursor isn't already at the top margin. Everything written before that point stays where it was, so a heading plus labels row can be stranded. I want a keep region on the printer interface: BeginKeep records the current step index and y, EndKeep clears it. Then, when TakeLine would overflow, I first try to move the kept steps to a fresh page instead. I do this by relocating stored steps, not by asking the caller to predict heights up front. Predicting would need the title and wrapped cell heights before anything is written, which is fragile. The new page takes the kept steps from m_keep.first onward. It also takes the page's trailing texts, cut at the first moved text step's textStart. Each moved step's y shifts by the difference between the top margin and m_keep.y, and so does a line's second y. Text indices are rebased.

There are several edge cases. A keep that began at the top margin must not move. Neither may one whose first step is before the current page's first, or one that won't fit even on a fresh page with the pending lines; those fall back to an ordinary break. NewPage must restart an active keep at the new page, and ClearPages resets it. Callers need TableLineCount, which means wrapping cells is split out into TableCells, so each row's height can be checked before it is written. The report code should probably end the keep after the first row and fix up summary page numbers of headings that moved. A test should check that a title, labels and first row near the page bottom all land together on the next page with correct y and text order. It should also check that an oversize keep still breaks.